Symbolic links in the source tree are not backed up as links today. The tree walk resolves each link to its target: a link to a file is copied as that file's contents, and a link to a folder or to nothing is left out. A restore therefore loses the links themselves. The backup should keep every link as a link, whatever it points at, including dangling links and links to folders. The extension-filtered file listing should still treat a link to a file as the file it names.

Right now `ResolvedType` always follows a link. It stats through the link, so the walk sees a link to a file as kFile. A link to a folder, or one whose target cannot be looked up, turns into something the walk never queues. That is why the backup never sees links. Both callers share this helper, but they need different things. `Walker` builds the list of entries to copy, and it has to report a link as a link. `ListFiles_p` picks files by extension, and it wants what the link points at. So I'm adding a `keep_links` flag and not changing the behaviour for everyone. When the flag is set, the function skips the stat-through step, so a kLink entry stays kLink. An entry reported as kUnknown still gets its own lookup first, and I need to check that this lookup does not follow links. Otherwise a link on a file system without d_type would be reclassified as its target.

In the walker, kLink goes into the same branch as kFile, so the existing temp-name filter applies to links too. Links to folders are never entered, which matches the old rule.

The sync side must agree. `StatSource` has to stat without following and accept kLink. Comparing an existing destination link needs a link-aware check, which is `SameLink` in the new link-copy code. `CopyOneFile` should replace a link in its place instead of refusing with ELOOP. Leftover temp links at the destination should be cleaned up as well.

Tests should cover:
- A dangling link, a link to a folder and a link to a file are all listed by the walk as themselves.
- A temp-named link is skipped.
- `ListFiles_p` still includes a link to a matching file and skips a link to a folder.